The entry-dialog tests for time zones taken from a picked town have grown hard to read. Every row builds its own dialog. A small helper class exists only to install the system tz database. The follow-up step after a pick is tangled with branches on which field was typed. A row can only type one field after the pick, so "type a zone, then change the date" cannot be written as a row. I want these tests shorter and data-driven, with each row saying what is typed after the pick and what zone should result.

Today `APickedTownGivesTheZoneItHadAtTheTypedMoment` makes a fresh dialog for every row. Each row holds one optional member-function pointer `then`, plus a `typed` string. After the first check, the loop types into that one field. It then always moves the date to 15.07.1986 and expects either the typed zone or "+04:00". Unless the typed field was the zone, it puts a date back and checks `zoneThen`. So the same loop body encodes three different scenarios through `typedZone` and a ternary on `DateEdit`. A reader has to run it in their head to see what each row claims. The derived-chart test has the same weight: a scoped block, named `january`/`july` constants and a separate `gmt` clock.

I'll make `then` a list of field–text pairs, with a `Field` alias for the member-pointer type and short `date`/`time` names. The loop types each pair in order, emitting `textEdited` so the dialog treats it as user input. If the list is non-empty, the loop checks `zoneThen`. The date row and the time row each type one field and expect the zone to follow: "+04:00" in July, and "+03:00" at 01:00 on 31 March. The zone row now types "+05:00" and then a July date, and expects "+05:00" to stay. That keeps the point the old 15.07.1986 step made for a typed zone, as plain data. I considered keeping a single pointer with a fixed follow-up date. But the follow-up is exactly what differs between rows, so it belongs in the row.

I'll build one dialog before the loop and reuse it. Each row's `Type` call overwrites the name, date, time and zone (with "+07:00") before the pick, so earlier rows should not leak in. This also means a pick happens over an earlier pick and over the typed-zone state the last row leaves. The final screenshot runs a pick on that same box after the zone row, but nothing checks the zone that pick fills. The picture is saved under a short name in a temp folder and passed to `ShowToPerson` unchanged.

The `InstalledTimeZones` class goes. Both tests set a local `QtTimeZoneDatabase` with `SetTimeZoneDatabase` and clear it with `nullptr` at the end. One edge case needs a look: if an `ASSERT_` fails partway, the reset line is skipped and the database pointer is left set to a local that no longer exists. I need to check whether the fixture or the next test resets it, or decide whether a scoped guard is worth keeping after all.

In `ADerivedChartTakesTheZoneItsTownHadAtItsMoment` I'll drop the scope and keep the typed dialog alive. The rows keep the timestamps as literals, with a comment naming them as 15 January or 15 July 2026 12:00 UT. The clock lambda goes inline. I'll take out the assertion that the source zone is "+04:00", and the trailing case where a place outside the atlas keeps the active chart's zone. That behaviour still needs to be pinned somewhere, so I have to check whether another test covers it before I remove it.

What the tests must still pin down: each town and date gives its historical offset, including local mean time "+02:30:17". Skipped and repeated hours give their notes. A zone filled by a pick follows a later date or time, and a typed zone does not. Transit, progressed and return charts take the zone the town had at their own moment. The atlas zone-list test elsewhere is being trimmed in the same spirit, so the two stay consistent in style.